The task properties dialog lists triggers without their repeat intervals, unlike other scheduler views, and its account prompt has no default dialog behind it. The dialog should show each trigger with its interval and open the real account dialog when credentials are needed.

Right now FillSchedule builds the schedule combo from FTaskItem->Triggers().GetTriggerStrings, which leaves out the repeat interval. AccountAsker() returns a default-constructed static TTaskAccountAsker, so nothing is wired to ask for an account. I want to reuse the shared interval-aware trigger formatting from the scheduler utility header, and use ExecuteTaskAccountDialog from the account details header as the asker's default. That means Props.cpp has to include both headers. The scheduler utility probably declares its own RunTimeText, which would then collide with the dialog's local helper of the same name. The shared one is probably used elsewhere, so I rename the dialog's helper to PropsRunTimeText instead.

I rename it in the declaration, the definition and the two callers in FillSchedule. The unit test needs the same rename, but its expectations stay as they are. A time of 0 or exactly 1.0 must still give "Never", since the check is time <= 1.0. A real date must still give the long time, then ", ", then the long date in the en_GB locale. The test then resets the default locale to C.